When the command-line tool measures many files in parallel, the calling thread does none of the reading or measuring. It only waits for each file's result and then writes it out, so the work threads keep handing results to an idle thread. I want every thread, the calling one included, to measure files and to write out whatever is ready in order, with no thread waiting to be handed a result. Output must stay in file order and stay bounded ahead of what has been written. When output fails, for example standard output is full, every thread must stop and exactly one error line must appear.

Today `RunInOrder` starts `threadCount` workers. Each one takes the next index under `lock`, runs `work(i)`, marks `done[i]` and calls `changed.notify_all()`. A worker waits while `next` has run `window` (twice `threadCount`) past `delivered`. The calling thread does no work. It walks the indices in order, waits on `changed` for `done[i]`, calls `deliver(i)`, advances `delivered` and notifies again. So every finished file wakes the calling thread. While a slow file holds up the front, finished results simply sit. The calling thread is one more thread in the process that only waits and moves results between threads.

My plan is a single loop, `run`, that the workers and the calling thread all execute. Holding the lock, a thread first delivers whatever is finished from `delivered` onward, provided no other thread is delivering. A `delivering` flag settles who delivers, and that thread drops the lock around `deliver(i)`. After delivering it relocks and checks `done[delivered]` again. A file finished meanwhile by a thread that found `delivering` set therefore still gets written by the current deliverer. The other thread does not have to wait for it. Next the thread either takes an index or, if `next` is `window` past `delivered`, waits on `roomMade`. I only notify when delivery actually moved and someone is counted in `waiting`, so ordinary progress no longer wakes anyone. I considered keeping a dedicated delivering thread that also works between deliveries, but the delivering thread can be any of them, and an ownership flag makes that simple without a second condition.

Since the calling thread now runs `run()` too, I spawn only `threadCount - 1` extra threads, starting the loop at 1. The calling thread then counts as one of the `threadCount` threads instead of an extra, idle one. A failure in either `work` or `deliver` goes through one helper, `fail`. It keeps the first exception, sets `stop` and wakes every thread waiting for room, so none of them stays blocked. Delivery also checks `stop` before each file, and any thread sees `stop` at the top of its loop and returns. If creating a thread throws, the same helper records it, and the calling thread's `run()` then returns at once.

I checked that this cannot deadlock. A thread waits only when the file at `delivered` has been taken. The thread holding that file eventually marks it done and tries to deliver, or the current deliverer picks it up on its recheck. When the last files finish, whichever thread is delivering drains them before it leaves. This part of the pipeline still holds finished results back behind a slow file at the front, since output stays in file order.

For tests, I add a CLI case that sends standard output to /dev/full with a list long enough to cover several windows, run with jobs 1, 2 and 3. It should exit with status 2 and print exactly one error line that mentions standard output, which shows a failing delivery stops every thread once. The existing ordered-output tests should keep passing unchanged. Separately, the per-thread reading caches (spare columns, the chunk buffer) fit this design, because each thread now reads documents itself.